The reference render that tests compare a processor against can only be built inside one test file, and only by copying a live processor's current parameter values. Other tests need the same reference, both for an existing processor and for settings applied to a fresh processor before it is prepared. That reference should be shared test-rig code, so every test checks against the same definition.

Today this test file has its own anonymous-namespace freshRender. It builds a second PluginAudioProcessor and copies every parameter value across with setValueNotifyingHost. It then prepares the processor at 48000 Hz with 256-sample blocks and loads both slots the way the slot panels would: the cabinet, the microphone and a positionId built from micAimZ, micAimX and micDegree. Finally it takes the pending impulse response. Because the helper lives only here, any other test that needs the reference has to copy it, and the copies will drift apart.

I am moving it into the EngineRig namespace as inline helpers in the shared rig header. The general form takes a callback that applies settings to the fresh processor before prepareToPlay. freshRender becomes a thin wrapper that copies parameters, so its behaviour stays the same for the tests here. The tests in this file probably still reach freshRender unqualified through the rig header, so that needs a check. The parameter copy still goes by index, which assumes both processors list their parameters in the same order; two processors of the same type should do that. The EXPECT_TRUE on copyPendingImpulseResponse stays, so a missing render still fails the test that calls it.